Registration of document and report commands is gathered in the report tool's own central files. Each business area should register its own commands, so adding a module doesn't mean editing a central list. The tool must still find every document and report command as before.

Today the tool's main calls registerAllDocumentCommands() at startup, before it knows the command. It calls registerAllReportCommands() only once the command turns out to be "report". Both come from register_documents.h and register_reports.h, central files that list every module. The header comments in document_commands.h and its report counterpart point module authors to tools/report/register_documents.cpp and register_reports.cpp. So every new area has to touch the tool. I want each area to own a registration unit under src/<area>/<area>_module.cpp. The tool then makes one call, registerAreaCommands() from areas.h, at the top of main, and the lazy report registration goes away. The report branch becomes a plain return.

The cost is that report commands are now registered on every run, not only for "report". That should be cheap because registration only fills tables. reports::findDocumentCommand still has to see document commands before dispatch, and since registration now happens first in main, it does. I still need to check that areas.h and the per-area units exist and cover every module the two old lists named. The two header comments need updating to point at the area units. A test should confirm that a known document command and a known report still resolve through this single registration.